In the 3D view, the translucent soil layers look wrong from above or below. Where two layers meet, both boxes fill a face in the same place. This darkens the picture, and each such face costs a full-window fill. Only the outer skin of the layer stack should be drawn filled.

Today TglCalls::SolidBox always emits all six quads. buildSoil stacks one box per layer along x, from layer.top to layer.bottom, and the layers share x planes. Each interior boundary therefore gets two coincident translucent faces, one from the box above and one from the box below. Blending doubles the tint there, and when viewed along x each face covers the whole window. I could draw the stack as one box, but that loses the per-layer colour. Instead I'll give SolidBox two optional flags that drop the low-x and high-x faces. Their defaults keep every other caller unchanged. Only the x pair gets flags, because that is the axis the layers stack along.

In buildSoil the first layer keeps its low end and the last keeps its high end, so i == 0 and i + 1 == layers.size() decide the flags. A single layer keeps both ends. Because SolidBox swaps x0 and x1 when they are reversed, "low" means the smaller x, not the first argument. I need to confirm that layer.top sorts below layer.bottom in the scene's x, so the flags land on the right faces. A test should count the quads emitted for a stack of one, two and three layers.